A verification run can only report by writing finished text lines into the shared status log. That makes it hard for anything besides the windows to follow a run, such as a command-line front, a log file or a test. Callers should be able to receive a run's events and a structured record per file: path, size, attributes, outcome, error code, bytes read. When no one asks for that, the windows should keep seeing the same log as now.

Today TVerifier pushes every line itself. AnnounceFile appends the file and length lines to Status.Log while it holds Status.Mutex, and AppendLog feeds the rest. A file check carries only a failure message, an error code and whether a stop cut it short. Whoever wants to know what happened has to parse text. The CLI's exit status, for example, searches the log for the Stopped line. That ties outcomes to the wording of LogText.

I want the verifier to emit events and leave the text to someone else. TRunOptions gains a list of observers, and Notify calls each of them. TFileCheck carries a TFileRecord instead of a bare message, so observers get the path, size, attributes, outcome, bytes read and timing. When the caller names no observers, the constructor builds a TStatusLines over the status and a TLogWriter over it and Status.ErrorList, and uses that writer as the only observer. The windows then still read Status.Log, which becomes a TLogStore. Changing AppendLog to write somewhere else would keep the text coupling in place, so I don't take that route. Because the record is filled in during reading, RecordOutcome and RecordError now take the check by non-const reference. The threaded constructor delegates to the TNoThread one, so the default observer is set up exactly once.

Elsewhere, Status gains a Stopped flag that Reset clears, and ExitStatusOf reads that flag instead of searching the log. SaveLogFile needs an overload for TLogStore. Notify runs outside Status.Mutex, so the writer probably has to take the lock itself, and that needs a look. Tests should check that the default log lines match the old text exactly and that a custom observer receives correct records for open failures, read errors and stops.